Shared blocks, which back our named events, the named mutex and the message queue, record each opener only by process id. When an opener crashes and the system later hands its pid to an unrelated process, the stale record looks alive. The block is then never started afresh and its name is never removed. A new creator can inherit a signalled event or a stale queue from a process that ended long ago. An opener record should count as alive only while the process that actually opened the block is still running, not some later process that reuses its pid.

Today each Opener slot holds a pid, a handle count, a per-process word and an unused int. PruneOpeners clears a slot when its count is not positive or when Alive(pid) fails. Alive is kill(pid, 0) with EPERM counted as success. This only tells whether some process with that pid exists. Once the pid is recycled, a dead opener's record survives pruning. The block then never looks abandoned, so the payload is not reset and the last-close removal never happens.

To tell processes apart I need something that, together with the pid, names one process. On Linux that is the start time in field 22 of /proc/<pid>/stat, in clock ticks since boot. The unused int32 in Opener is the natural place to keep it, and a uint32_t of the low bits keeps the header layout unchanged. Parsing the stat line has a catch: the command name in field 2 is in parentheses and may contain spaces. So I count fields from the last ')' rather than from the start of the line. I record the start only when a slot is newly taken by this process (slot->pid != me), so repeated opens by the same process don't reread /proc.

Zero is the "not known" value. If reading fails when the slot is recorded, the pid alone decides, as it does now. If the stored start is nonzero but the current read fails, I also fall back to treating the opener as alive. That keeps the change from ever pruning more than the kill check would, and it only adds a rejection when both start values are known and they differ. The kill check still runs first, so an ended pid is dropped without reading /proc at all.

I'll expose ProcessStartTicks and OpenerAlive in the header so they can be tested directly, and update the header comment on lifetime. A test should check that the current process reads a nonzero start. OpenerAlive should accept that start and accept 0. It should reject start + 1, which is how a reused pid shows up.